The code for the path rule is spread across several source files. Error-text path hiding is duplicated in the checksum command, and RestoreDirectory and HidePath are hidden away as protected or private helpers. Gather the rule in one place and give it one shared way to hide physical paths in error texts. Update the comments that point readers to where the rule lives.

Today HidePath sits at the end of the transfer code as a private member. When ftpHidePhysicalPath is set, it replaces Client->FilePath with its display form and strips WorkFolder(). ChecksumCommand can't use it because its path is a local, so it repeats the replacement inline, and that copy does not strip work-folder names. RestoreDirectory is a protected one-liner that calls SetPhysicalDirectory, defined next to the CWD commands. I am moving both into ftppaths.cpp with the rest of the path rule and making them public next to BuildDisplayPath. I am also adding a HidePath overload that takes an explicit Path, which the checksum handler then calls. An explicit empty Path probably should fall back to the transfer's file, so the two overloads behave alike.

In the control-socket header, the comment on PinnedRoots still names ftpserver.cpp and needs to say ftppaths.cpp. The Directory accessors also get a pointer to that file. A test should check that a checksum error under ftpHidePhysicalPath shows the display path and no work-folder text, and that without the option the message passes through unchanged.